Some bad input lines get misleading or no diagnostics. A line whose only column cannot be read, such as a mistyped coordinate, reports "too few numbers" instead of what is wrong with that column. A line whose columns begin like numbers but do not parse, such as "51.5x -0.1", is taken for a spreadsheet header and skipped silently, so the typo goes unnoticed. Separately, the latitude-out-of-range message repeats the column text verbatim, unlike the library's other messages. Each of these lines should be reported as bad input, with an error that names the actual problem.

Today `holds_no_number` calls a line a header when no column passes `holds_number`. A column like "51.5x" or "-0.1o" fails that test, so a line made only of such typos counts as a header and is silently skipped. A real header, the kind a spreadsheet writes first, holds words. So I will also treat any column whose first character is a digit, a sign or a point as a sign that the line is data. I check `column.empty()` before reading `front()`. Headers such as "lat,lon" still pass. A header column that happens to start with "+" or "." would now be reported as bad data, and I accept that because it is rare.

The other problem is ordering. `forward` and `geocentric` collect the full count of columns first and only parse them afterwards, while `utm_reverse` and the plain reverse branch of `convert_columns` already parse each column as soon as it is read. So a line with one unreadable column fails the count and says "too few numbers: 2 needed, 1 found", even though the column itself is the real fault. Now that those typo lines reach conversion instead of being skipped, this matters more. I will add two small helpers, `next_angle` and `next_number`. Each takes the next column, reports `too_few(needed, index)` only when no column is left, and otherwise parses it right away. The four call sites then shrink to reading and parsing in one step, and the separate `text` arrays go away.

In `geocentric`'s forward path I also move the height read ahead of `pair_angles`. That way every column is read before the pairing is checked, which keeps the column-first rule. The visible effect is that two angles which do not pair, with an unreadable height, now report the height's parse error rather than a pairing error. That is consistent: the count gets decided before any judgement about how the columns relate.

In `forward`, the "latitude outside -90 to 90" message currently quotes `text[0]`, and that array no longer exists. Rather than keep the raw text around, I will format the parsed `lat` with `std::to_chars`. With no precision given, that yields the shortest text that reads back the same value, matching how the library's other messages write numbers. If `to_chars` fails I fall back to "?", though a 32-byte buffer should always be enough for a double. This needs `<charconv>`, and `std::errc` probably needs `<system_error>`, so the file's includes need a check. Note that `lat` is the value after `pair_angles`. Since this branch only runs when `first.axis == Axis::none`, it probably equals the first column's value, but I should confirm that `pair_angles` does not swap or normalise it.

The `utm_reverse` zone and hemisphere handling stays as it is, since it already reads its own columns before the helpers take over.

Tests should pin down several cases. A line of one unreadable column yields that column's parse error, not "too few numbers". A line like "51.5x -0.1" is reported rather than skipped. "lat,lon" or similar word headers are still skipped. A line with a single valid number still reports "too few numbers: 2 needed, 1 found". Geocentric input with two angles and no height reports needing 3. And an out-of-range first column written with trailing zeros, such as "120.000 10", shows the shortest form of the value in the message. Reverse and UTM reverse modes each deserve a short-line case too, to confirm the counts and indices passed to the helpers.